Callers who change a message item in place must currently pass its index to keep the list in order. Indexes go stale when the list changes, and a wrong one trips an index check. Callers want to pass the item itself and get a clear "not in this list" answer.

Today KeepInOrder takes an index i, runs CheckIndex(i) under the write lock, and then compares the item with its neighbours to decide whether it still sits in order. The caller has to find that index before the lock is taken. Between that lookup and the call, the list can be re-sorted, or the item can be removed, so i may point at a different item or fall out of range. I want the lookup to happen under the same write lock. So the method takes the item pointer and calls IndexOf inside the lock. If the item is missing, it returns -1 instead of failing a check.

IndexOf probably searches linearly. I check item->Owner() against this first so that an item from another list returns -1 without a scan. I also keep the IndexOf < 0 guard, because the owner may still read as this after removal. The header comment has to document the -1 result, and every caller needs a look so it handles -1. Tests should cover an item in place, a foreign item, and an item removed before the call.